The benchmark that compares matching and compilation speed against peer engines covers only the NFA algorithms. The DFA-based matchers, in both POSIX and leftmost modes and their variants, should be measured alongside them so that all of the library's algorithms can be compared on the same patterns and subject sizes.

The ALGOS table drives the benchmark. Each entry pairs a name with compile flags, and bench_tarvo times one pattern family at one subject size for the flags it is given. Today every entry includes REG_NFA, so the DFA path, which is probably the default when no flag is given, is never timed. The header comment also says "every NFA algorithm". To cover the DFA variants I add entries for plain POSIX (flags 0), REG_STADFA, REG_REGLESS, and the same three with REG_LEFTMOST. I name them with dfa_posix and dfa_leftmost prefixes to match the existing nfa_posix_* naming, and I reword the comment to say "every algorithm".

This is simpler than writing a separate DFA benchmark, because the registration loop over ALGOS probably picks up the new entries without further changes. I still need to check that these flag combinations compile in this build, and that leftmost results on these subjects, which are built so the whole subject is the match, agree with any correctness check the benchmark runs. A quick run should confirm that each new name appears for every family and size.